When the thumbnail updater builds high-quality thumbnail data, pictures without alpha are encoded as JPEG, but pictures with alpha take a separate route that produces TIFF in a different way. Alpha images should be encoded the same way as opaque ones, from the same first image representation, still as LZW-compressed TIFF. This keeps the two outputs consistent and easier to maintain.

Right now, inside `sendItemIsChanged`, the high-quality branch splits on `pixels->hasAlpha()`. An opaque image goes through an `ImageDestination` created for "public.jpeg". Its options set lossy quality to 0.75 and a grey background, and it encodes the `cgImage()` of the first representation. An alpha image instead calls `image->tiffRepresentation(5)` on the whole `MultiImage` and copies those bytes. So the two cases use different encoders and possibly different sources: the TIFF path may write every representation, while the JPEG path writes only the first.

I want a single destination path for both. I pick the UTI from the alpha flag, "public.tiff" or "public.jpeg". For TIFF the options carry a TIFF property dictionary with Compression 5 (LZW, matching the old argument). For JPEG they stay as today. Then one `addImage`/`finalize` call fills `data`, and the existing empty check skips `kThumbnailLargeData` on failure. I prefer this over keeping `tiffRepresentation`, because both formats then follow the same success and failure handling. One edge case: `representations().front()` is now also used for alpha images, so an empty representation list should probably still be checked. A test should confirm that an alpha image yields TIFF with LZW compression and that an opaque image still yields JPEG on grey.